When a node's service starts before its network is up, every retried connect writes the same "ERROR: ..." line, and the console repeats it at each retry. The console should show such a failure once for each distinct cause, and again after a session has come up. The system log should keep every line.

Today ConsoleEvents::WriteLog takes any line that is not an access or echo-only line. It drops the kSteps texts, puts the kWorded texts in friendlier words, and shows everything else. So the service's "ERROR: QX_ERROR_SESSION_ERROR(6): ... cannot be reached ..." line reaches the console on every retry. The header comment already promises that a failure which returns at every retry is shown once, but the service's own error line was never part of that.

I will keep the last "ERROR: " text shown in a member, lastFailure_, which is guarded by the same lock_. A repeat of that exact text is skipped. A different text, such as "refused" turning into "no reply", is shown and becomes the new last failure. "service started." clears the member, and I check for it before the kSteps early return so the clear runs even if that text is a step. "retry..." lines are not errors, so they pass through unchanged. Plain text equality is the right test here, because the cause lives inside the message.

The filter acts only on what the console shows. The log sink still gets every line, and the tests should check that too. The header comment needs new wording. A unit test should feed refused, silent and refused lines, with "service started." among them, and check both what is shown and what is logged. A program test should check that a dead broker is reported only once.